A few small helpers in the Array code are vaguely named or defined more than once: the Python text helper for Array is generically named, `numberText` is local to one file, and the `deep` test constant is repeated. Tidy them up without changing behaviour.

Today `textOf` builds the text for both `__str__` and `__repr__` of the Python Array type. It returns "Array(None)" when `typeId()` is `ArrayTypeId::None`. Otherwise it returns "Array(" plus `py::str` of `getPyArray()`, then ", dtype=" plus `dtype()`, then ")". The name says nothing about what kind of text it makes. That is more confusing now that `numberText` is moving into a shared header where other code will use it. I am giving it a name that says it produces the printed form of an Array. I am not splitting it into separate str and repr functions, because both should keep giving identical output. The body stays as it is, and both bindings have to point at the new name.

The same cleanup moves `numberText` out of its file into a shared header, reached through a using-declaration, and removes the now unused sstream include. It also moves the repeated `deep` constant into the shared `navigation_checks` header. I still need to check that no other file keeps its own `deep` or `numberText`, since a leftover copy could clash with the shared one. Tests should pin down that `str` and `repr` stay the same, covering both the None case and a typed array's dtype suffix.